The media headers are one flat directory that mixes display and cursor devices, resources, sound and animation. TComp also sits under ui even though it is not UI-specific. The wanted outcome is for these headers to be grouped by purpose and for every includer, including this cursor test, to build against the new locations.

This test drives the cursor device while caches are deleted, both on the main thread alone and with the cursor thread drawing. It includes TCursDev, TCursorRes, TDirtyRects, TDispDev and TDispHooks from the flat media directory, and TComp from ui. The headers are being regrouped: the devices go under media/devices, cursor and font resources under media/resources, sound under media/sound, and capture and meta-animation under media/animation. TComp moves into foundation. So this file has to follow: four device paths, one resource path, and TComp from foundation. I also keep the list sorted by path.

The alternative is to leave forwarding headers at the old paths. I'd rather not, because that keeps two names alive for each header and hides stale includers. Every file that includes them has to be updated in the same pass: the engine, the frame, the controls, the app code and the other tests. I should probably grep for any "media/T" or "ui/TComp.h" includes that are left over. The test needs no behavioural change. It only needs to compile and pass as before.